In the Select Cartridge window, a long manufacturer name in the closed maker list is cropped or overflows with no hint of the rest. It should behave like the Select Rifle list: cut short with "..." and show the whole name as a tooltip. The open list should still show every name whole.

Today combo_manu2 in active_cartridge_group is a plain QComboBox. When it is closed, it draws the current maker at whatever width it is placed at, so a long name gets clipped and there is no tooltip. The Select Rifle window already uses cut_list from platform/cut_text.h for list_select_rifle. That class shortens the shown text to fit text_room(), adds "...", and sets the whole name as the tooltip. I can reuse it by constructing combo_manu2 as a cut_list and including the header. I don't need a separate elider for this combo. Code that treats the member as a QComboBox probably keeps working, because the test calls currentText, findText and view on it. The header's declared type of combo_manu2 still needs changing to cut_list*.

The existing rifle-list test should become one test over both lists. It should add rifles and user cartridges under the same long names, open each window in turn, check three things for each name, and then check two more for each list. The shown text fits text_room(). A name that fits has an empty tooltip. A cut name ends in "..." and is a prefix of the full name, with the full name as tooltip. The widest name really is cut. With the popup open, the viewport is at least as wide as sizeHintForColumn(0).